Several test files build scratch folders by hand. Each one joins the system temp directory with a fixed prefix and the process id, wipes it, and deletes it again at the end. If an assertion fails or returns early, the folder stays on disk. Cases in one process also share the same name. Tests should get throwaway folders that always clean up after themselves. The test fakes should also sit in a project namespace that does not clash with gtest's `testing`.

Today the real-file-system case for `BinDir` builds `root` from `fs::temp_directory_path()` plus "mv-layout-" and the pid, calls `fs::remove_all` before and after, and only cleans up if it reaches its last line. The supervision, storage, process-control and download tests follow the same pattern with their own prefixes. Failures in those tests can leave folders behind. I will switch them all to the shared `test::TempDir` helper, which another fixture already uses. Its lifetime then owns the folder, and I drop the explicit removals from the test bodies and from `TearDown`. In fixtures I declare `tmp_` before `base_`, and it exists when `SetUp` reads its path because every member is constructed before `SetUp` runs.

StorageTest is the awkward one, because its tables of cases call `SetUp()` again. There I empty the folder's entries instead of expecting a fresh one. The fakes move from `testing::` to `test::`, so every use of `FakeLayoutEnvironment` and `FakeWindowShell` needs updating. That also stops them sitting inside gtest's own namespace. The assertion that a folder named `frankenphp` still counts keeps the same expectation, and it must still pass against a real temp folder.